Every wizard constructor lays out each page's content by hand. It creates a vertical layout on the page, zeroes its margins, adds the widgets, and usually adds a trailing stretch. The same four or five lines repeat across the program, routine, exercise and new-user wizards, and the routine description page is built twice in the same way. I want this page setup expressed once, so that each page declares which widgets it stacks and whether the space below them stays empty. Page layout should look exactly as it does today.

At present, frmEditProgramWizard builds three pages by hand. The Name page gets a label plus cboProgramName, then a stretch. The AllExercises page gets lstExercises0, then a stretch. The Exercises page gets m_list with no stretch, because the program list frame should fill the page. Every other wizard repeats this pattern on top of pageContent(n). It is noise, and it makes it easy to forget the zero margins. So I'll give WizardFrame one helper that takes a page number and an initializer list of widgets, stacks them in a zero-margin QVBoxLayout, and adds a trailing stretch only when a flag asks for it. The flag defaults to true because most pages want the stretch. Pages that must fill, such as the program list, the routine overview and the description box, pass false. A separate helper per case would just multiply names.

Because the routine wizards also share the description label and buddy wiring, RoutineWizard gets a buildDescriptionPage that reuses makeDescriptionBox. Widget order must stay the same as now, because the label has to come before the widget it labels. The helper assumes the page has no layout yet. Worth pinning in a test: each page still has zero margins, the stretch appears only where it did before, and the Exercises page still lets m_list expand.